Avatars and other remote pictures with partial transparency are drawn wrongly on the card. A 16-bit RGBA or 16-bit grey-with-alpha PNG comes out with its alpha squared, so a pixel meant to be 0.70 opaque shows as about 0.49. A palette PNG with a tRNS chunk loses its transparency when scaled down and shows opaque in other colours. These pictures should look the same as when a reference decoder draws them over the card colour, at their own size and scaled down, both when decoded alone and in a real window.

Today `decodeWithin` converts an 8-bit `Format_ARGB32` picture to `ARGB32_Premultiplied` where it lies. A `Format_RGBA64` picture goes to `RGBA64_Premultiplied` instead. Under Qt 6.4 that 16-bit premultiplication squares the alpha, and smooth scaling of straight 16-bit pixels does the same. The translucent parts of 16-bit RGBA and grey-alpha PNGs therefore come out much fainter than they should. Palette pictures (`Indexed8`, `Mono`, `MonoLSB`) have a separate problem. Qt's smooth scaling can keep them as a palette well below their size, so it picks colours instead of blending them. The tRNS transparency is lost, and the avatar shows a solid, wrong colour.

I plan to fix this in the decoder rather than in the drawing code. The window draws at 8 bits anyway, so bringing a 16-bit RGBA picture, straight or premultiplied, to `ARGB32_Premultiplied` before scaling loses nothing visible and avoids the Qt path that squares alpha. For palettes, I widen only when the picture is larger than the box. I choose `ARGB32_Premultiplied` if it has an alpha channel and `RGB32` otherwise. Widening a small palette picture that is not scaled down would only cost memory, and decode cost matters here.

The decoder-level test composites the decoded image on a fixed card colour with QPainter. It covers the avatar's cropped use and the QR code's fitted use at ratios 1 to 3. That test never goes through a window, though: the texture upload, the scene graph's blending and the real `Theme.panel` colour are untouched by it. So this window test loads six pictures from the loopback platform, served as `image/png` with a 200 status. It uses each of the three kinds at side 40 and at side 900, so every kind is drawn both with little or no downscaling and heavily scaled down into a 54 by 54 cropped `RemotePicture`. The test needs the new shared support header for `translucentPng`, `translucentColour` and `composited`, so the unit test and the window test agree on one expected colour.

Several edge cases shape the test. Rendering may lag behind the status change. So I first wait for every item to be settled, then call `settleWindow`, and then poll each item's middle colour with `qWaitFor` rather than sampling once. I sample the middle because edges blend with the card and cropping trims the sides. The expected colour is the reference colour composited over `probe->color()`, so it follows the theme rather than a hard-coded card. I allow 3 per channel, slightly looser than the decoder test's 2, to absorb the window's own rounding and the device pixel ratio. If the check fails, it prints the drawn colour's name, and `SCOPED_TRACE` names which picture failed. I also require each item's status to be ready, so a failed load cannot pass by accident.

The test must pin down the composited colour for every kind at both sizes. That catches alpha squaring, which would move the colour strongly toward the card, and the palette regression, which would show an opaque foreign colour. It also relies on `trustPlatformImages` so the loopback addresses are accepted, and on the Repeater producing exactly as many items as pictures, which I assert before looking at colours.